The design search reports only the feasible candidates. The ones a limit turned down are reduced to a count per reason. For a candidate that was rated and then refused on duty, drops or similar limits, nothing records where it lay in area and pressure drop. So the front charts show the feasible cloud with no sense of how close the refused candidates came. I want the search to keep each refused candidate's area and both drops on request, so the report can draw them next to the feasible points. A feasible design should also record which tube size and baffle spacing from the space it came from.

Today the search returns a per-reason count of refused candidates, as pairs in DesignRefusal order, and nothing else about them. A candidate refused by duty or a drop limit has already been rated, so its area and tube- and shell-side drops exist, and then they are thrown away. That loses the picture of the trade-off near the allowable drop. Design also lacks the tube size and the baffle spacing fraction of the space, although it has the layout angle, pitch ratio and cut. The case's own spacing is L/(Nb+1), so the space's fraction can't be read back from it.

Keeping whole Design objects for every refused candidate would be heavy, since the space can be large. So I'll add a small struct holding area, both drops, the refusal and the candidate index, and a vector of them in DesignResult. Only the rated refusals (duty onward) fill it, and only when DesignOptions gets a new opt-in flag set, off by default. The search keeps one buffer per thread, appends them all at the end, and sorts by candidate index so the order follows the space and doesn't depend on threading. mergeDesigns has to concatenate the parts' vectors and sort the same way. The CLI design command turns the flag on, and the chart code can plot the refused points, probably thinned, since there can be very many.

The test that makes one limit refuse each candidate should pin this down. With the flag on, exactly one refused entry appears for a rated refusal, and its area matches the design's. No entry appears for refusals that come before rating.